Every feature window, timed power among them, repeats the same frameless setup, the same save-on-close handling and the same language-change handling. This copied code drifts between windows and has to be written again for each new one. These windows should share that behaviour in one place and only describe what is particular to each of them.

Today TimingSetWindows derives straight from QWidget with Qt::FramelessWindowHint. It calls WindowFrame::initWindowStyle(this, ui->close_pbtn) itself. It overrides closeEvent so that saveSettings, which writes its group through WindowFrame::saveGroup, runs before the close is accepted. It also overrides changeEvent and passes a lambda to WindowFrame::onLanguageChange, falling back to QWidget::changeEvent. EdgeMeltingWindows, AlienAdjustWindows, PortSettingWindows, FontSetWindows and PictureControlWindows carry the same pair of overrides. I am moving all of them onto a common FrameWindow base from frame/framewindow.h, and the frame helpers now live under frame/ rather than console/.

For this window, the re-text body becomes a plain retranslate override. It keeps the repeat index across retranslateUi and refreshes showScheduleState. saveSettings turns into a const settingsGroups that returns the group name, the same seven key/value pairs and a null third member. The base then writes them on close, so this window no longer calls saveGroup itself. The constructor passes only the parent, and initWindowStyle calls initFrame(ui->close_pbtn). The one-second schedule timer has to keep running while the window is hidden. A test should check that closing still stores all seven keys, including the schedule-running flag, and that a language change keeps the repeat selection.